Formula files for word problems can only describe quantities that are worked out directly from other quantities. A square's side or a cube's edge cannot be found from the area or the volume. A file author should be able to write a formula that gives a quantity as the square or cube root of an expression. The worked solution should show that formula the way a pupil writes it (边长×边长＝面积) and explain the root with a 因为…所以… step.

Right now a formula is a head in 〖 〗 followed by an expression. FormulaBody returns everything after the head's "〗", and FormulaDisplay swaps 〗 for ＝ and drops the brackets. Nothing in that can say "this quantity squared equals the expression". I'll mark the power right after the head as ^2 or ^3, so 〖边长〗^2〔面积〕 means the side is the root of the area. FormulaPower reads it and returns 1 when the mark is absent or when the digit after ^ is anything else. FormulaBody skips the two marker characters so the expression stays evaluable as before. FormulaDisplay shows the head multiplied by itself on the left, then renders the rest by calling itself on an empty-headed formula. A separate root syntax inside the expression would be another option, but it would need changes to the arithmetic solver. A head suffix keeps the file format small and reads like the pupil's statement.

The evaluator then has to take the root after computing the value. It gives the exact root when there is one and a six-place decimal with ≈ otherwise. A negative value yields 无法求出. The old kLongestProblem bound also moves out to a shared line limit in solver/InputLimits.h, so I'll drop it here and point the comment there. Tests should cover FormulaPower for ^2, ^3, ^4 and no marker. FormulaBody must skip exactly the marker. The display should read 边长×边长＝面积, and both exact and inexact roots need a worked case.